Mod downloads are fragile today. A short network drop fails the whole download and deletes what already arrived. Nothing resumes after a restart, and the player cannot cancel a running download. When one volume of a multi-volume set fails, the code quietly falls back to fetching only the main archive. A failed installation still counts as a download, so the mod is recorded as installed. The player never sees why a download failed, and progress restarts with each part of a set.

The wanted outcome:
- Downloads can be cancelled.
- Transient failures are retried and resumed, and partial files survive across runs.
- A mod is recorded only once it is downloaded and installed.
- The player sees a short reason when something fails.
- A set shows one progress figure.
- Two launchers in the same game folder never write the same files.

Right now `DownloadFile` first calls `DownloadMultiVolume`. That function probes `.partN.zip` addresses up to `kMaxVolumes`. If it finds none, or if any part fails, it returns false, and `DownloadFile` then makes one plain attempt at the main link. So a set whose second volume breaks ends up installing only the main archive, which gives a broken mod. `DownloadPart` and the single-file path both remove the destination on any failure, so a transient error costs the whole transfer. `Install` ignores the extractor's result, which means `DownloadFile` returns true even when extraction fails. The async task records the id on that true and swallows every exception with `catch (...)`, so the player gets no reason.

I am replacing the two-stage flow with one body that returns a `DownloadOutcome` (ok, cancelled, reason):
- It first probes the volumes and keeps each one's announced length.
- It then appends the main archive to the same list.
- It walks the whole list on a single easy handle.

Each request carries a `base`, the bytes already done, and `later_bytes`, the probed sizes still to come. That lets `bytes_received` climb once across the whole set instead of restarting per part. Any part that fails for good fails the outcome. I drop the fallback on purpose, because a probed volume that vanishes means the set is unusable.

Retries wrap the resumable transfer from the transfer layer. Only results marked transient are tried again, up to `kMaxRetries`. The wait is 2^attempt seconds, multiplied by a jitter between 0.8 and 1.2, so that launchers which lost the same server do not come back in step. The wait polls `cancel_requested` every 50 ms and shows a whole-second countdown in `retry_in_s`.

A test hook scales the delay down. Otherwise retry tests would sleep for real seconds, and `ResetDownloadsForTesting` restores the scale to 1.

Several edge cases need handling:
- **Cancel everywhere.** A cancel can arrive during the probe (`ProbeUrl` now takes the cancel flag), between retries, mid-transfer, or during installation. Every one of these reports cancelled rather than a failure, and the partial archive stays for a later resume.
- **Error pages.** A host answering 200 with an HTML error page would otherwise be saved and resumed forever. So before installing I check each file in turn for a PK zip signature and forget the first file that lacks it.
- **Bad uploads.** If an archive reused from an earlier run fails to install again, I forget every archive of the set so the next try fetches them anew, since the host may have fixed the upload.
- **Non-web links.** These are refused before any request is made.

For two launchers sharing a game folder, I take a non-blocking `flock` on `destination + ".lock"`. I leave the lock file on disk, because deleting it would race with another process that is about to lock it. The kernel releases the lock when the descriptor closes, even if the process is killed. `DestinationFor` gives each entry its own folder under `downloads/`. Unsafe characters in the id are replaced, and a hash suffix is added when any were replaced, so two ids that differ only in those characters still get separate folders.

Other code has to follow:
- The task resets `cancel_requested`, `retries`, the byte counts, speed and `failure` when it starts.
- It catches `std::exception` so it can report `what()`.
- It always posts the failure text through `Tasks::PostToFrame`, which also wakes an idle frame loop.
- An `active` list of weak status pointers supports `CancelAllDownloads` and `AnyDownloadRunning` for window close and SIGTERM.
- `ModStatus` needs the new fields.
- The header comments must describe the new contract.
- The callers that build destinations probably need to switch to `DestinationFor`; I still need to check them.

The tests should pin down these behaviours:
- A volume that answers HEAD but returns 404 on GET fails the whole download and leaves no installed files.
- `bytes_received` after a set equals the sum of all the archive sizes.
- Volumes are extracted before the main archive.
- The failure text reaches the status once frame tasks are drained.
- A cancel ends a task as cancelled with no failure text.
- A transient error followed by success resumes and counts a retry.